The main window's source file does too much at once. The docks, opening and comparing documents, the recently used files and the remembered state share one file with the whole menu bar and toolbar, the window menu, Ctrl+Tab cycling through documents, switching between windows and tabs, and fitting new windows into the area. That makes it hard to find things and to review changes to any one of them. I want this code divided by concern, in the same way the document window is being divided. No menu, shortcut, cycling order or window arrangement may change for the user.

Right now this one file builds every menu in `CreateMenus`: File, Edit, View with its appearance submenu, Check and the help menu, together with the toolbar and all the shortcut and status-tip texts. It also holds the window menu in `CreateWindowMenu`, the list of open windows in `ShowWindowList`, the order of recent use in `UsedOrder`, and the Ctrl+Tab cycle in `CycleWindows` and `EndCycle`, with the `eventFilter` that ends a cycle when Ctrl is released, the application is deactivated or a mouse button is pressed. `SetTabbed` and `FitIntoArea` sit there too, as does the small `KeyAction` class in the anonymous namespace. `KeyAction` tells a shortcut trigger apart from a menu click, and only the next and previous window actions use it.

I will keep all of these as members of `MainWindow` and spread them over several translation units: the menus and toolbar in a mainwindow_menus.cpp, and arranging and cycling through windows in a mainwindow_windows.cpp. The main file keeps the docks, opening, comparing, recent files and settings. I could pull the menu building out into a separate builder class, but the code would fight that. `CreateMenus` assigns about two dozen action members and connects lambdas that call `ActiveFrame`, `CompareWith`, `OpenFile` and the docks. A builder would need friend access or a wide interface, and that is far more churn than a reorganisation should carry. Splitting one class across files changes no behaviour and keeps each function body exactly as it is.

`KeyAction` moves into the anonymous namespace of the windows file, since nothing else uses it. `eventFilter` belongs beside `CycleWindows` and `EndCycle`, because all it does is watch a running cycle, so it goes to the windows file as well. Its override declaration in the header stays as it is. `LocalFiles` and the open-cancel machinery stay here, because dropping and opening files remain in this file. `SetExactReals` also stays here even though a View menu action connects to it. It reaches into every frame through `Frames`, so it fits better with the document side. The same goes for `ShowRecent`, which `CreateMenus` calls but which works on the recent-file state.

With the menus gone, this file no longer needs `QActionGroup`, `QKeyEvent`, `QMenuBar` or `QStyle`, so I drop those includes. I sort the rest alphabetically, which moves the stray `QCoreApplication`, `QLabel`, `QStackedWidget` and `<functional>` into place. A comment at the top will say what the file covers and where the menus and the window handling now live. I also need to check that nothing left here still uses a removed header indirectly.

In the header I will group the private declarations by the file that implements each one, with a short comment naming it. `SetExactReals`, `UpdateForActive`, `Remember`, `Forget` and `ShowRecent` move up to the main file's group, `CreateMenus` gets its own group, and the window functions stay together. The build description has to list the two new sources, or the linker will report missing members. I still need to look at how the sources are collected to see whether that happens automatically. The child frame is being divided along the same lines in the same pass, and its header is grouped the same way.

Since nothing should behave differently, the tests that matter are the existing ones, and they should pass without changes. Beyond a clean build, it is worth pinning down a few things by hand or in a GUI test. Every menu entry and shortcut should still exist, including both Ctrl+C and Ctrl+W for closing and both forms of Ctrl+Shift+Tab. Ctrl+Tab held down should step back through the order of use and commit when Ctrl is released, while the menu entry should switch at once. Toggling tabbed view should still enable or disable cascade and tile.